The realtime-safety test checks that processing never allocates, but its sanity check only proves that the allocation counter notices a plain operator new. JUCE's HeapBlock, and so AudioBuffer, allocates with malloc, so a processor that grows a buffer on the audio thread might show zero allocations and still pass. The test should first establish that the counter registers every allocation route the processor could plausibly take, including the C allocation family, aligned allocation and JUCE's heap types. Then a zero count means something, and any route the counter misses fails the test by name.

Today ProcessingNeverAllocates opens with a probe block. It makes one std::make_unique<int> inside a ScopedAllocationCounter and expects a count of exactly 1, then goes on to the real check of processing over a long block. That probe only proves the counter hooks scalar operator new. JUCE's HeapBlock calls malloc, so an AudioBuffer resized during processBlock could slip past a counter that only wraps new. The counting mechanism now lives under support/, judging by the header the other code refers to as tests/support/AllocationCounter, so the include path has to change too. That header's comment no longer describes which allocators the program replaces, so I can't take that from it. The test has to check it directly.

I'd rather not grow the existing probe. I'll split it into its own test, TheAllocationCounterSeesEveryWayToAllocate, which runs a table of named cases: operator new, new[], aligned new on a 64-byte-aligned struct, malloc, calloc, realloc from nullptr, aligned_alloc, posix_memalign, a juce::HeapBlock, and an AudioBuffer growing through setSize. Each case runs under a fresh ScopedAllocationCounter, and the failure message carries the case name, so a gap points straight at the missing hook. ProcessingNeverAllocates then keeps only its real job.

There are a few edge cases. The compiler may drop a new/delete or malloc/free pair it can see through, so each result goes into a void* volatile sink first. The count check becomes EXPECT_GE 1 rather than EXPECT_EQ 1, because realloc, aligned allocation, or JUCE internals may go through more than one hook or allocate more than once. posix_memalign only frees the block if it returned 0. The test pins down one thing: every named route registers at least one allocation. That is what lets the later zero mean the processor truly didn't allocate.